A keyword list that contains many empty lines, such as a file of a million blank lines, makes the keyword matcher slow. Every empty entry is still carried into the prefilter and visited for each line tested, even though an empty word can never match. Empty entries should cost nothing, so a large list of blank lines behaves like an empty list. A match must still report the word's position in the original list.

Today the KeywordMatcher constructor upper-cases every entry of words_ into upperWords_, empty ones included. It builds the prefilter from the original words_, and again from words_ if it falls back to BufferSearch. FirstMatch then walks all of upperWords_, skipping each empty one with a test on every line. With a huge list of blank lines, that loop and the prefilter setup are where the time goes. Rather than keep the per-line empty check, I drop empty words once at construction. I store only the non-empty upper-cased words, plus a parallel upperIndex_ that maps each back to its place in words_. FirstMatch then searches for every kept word with no check and returns upperIndex_[i]. The result is still the index in the original list, and scanning in list order keeps the first match the same.

I also hand upperWords_ to MakeKeywordPrefilter, so it never sees the empties. I expect the prefilter is probably case-insensitive, so the upper-cased copies should not change which lines it lets through, but that needs a look. The prefilter side should also avoid copying a long list, as SearchableWords currently does, and the header needs the new member. The edge case is a list that is entirely empty: upperWords_ ends up empty, the fallback prefilter gets an empty list, and FirstMatch must return -1. A test should pin down original indices when matching words sit among many empty entries, and that an all-empty list matches nothing.